Deleting a supplier currently succeeds even when bad-debt write-off records (HZCL) or rental repayment records (ZLHK) still reference it. Those records are then left pointing at a supplier that no longer exists. The deletion should be refused with a clear message, as it already is for suppliers with returns or rentals.

In SupplierBook::remove, the code already refuses when the supplier has been used elsewhere. It counts "other uses", and if any are found it returns the message about returns or rental business. Otherwise it deletes the supplier's FQFSAVE payment rows and then the GYS row, inside a transaction. HZCL and ZLHK are not among the tables consulted, so write-offs and rental payments that reference the supplier through GYSBH get orphaned. I'll add one more scalar query that sums the counts from both tables for the code. It runs after the existing check and before the deletes, so nothing is removed when it refuses.

I'm giving these two tables a separate message about write-off or repayment records rather than folding them into the returns/rental query. A user who cannot delete then knows which kind of record is in the way. The tests extend the existing case table with an insert into each of these tables and expect this new message. They also expect the FQFSAVE row to stay. HZCL and ZLHK are added to the per-case cleanup so rows do not leak between cases.